When a user joins a channel or asks for the channel, user or file tree, the server builds and queues one line per entry up front. With a big tree or a crowded channel, that means a burst of fresh allocations and a full output queue all at once. A listing that alone overfills the queue gets the user closed as lagging. Identical lines are also rebuilt for every requester. Long replies should be produced as the connection drains, with their lines shared between requesters while the thing they describe is unchanged. They should still count against the user's output like any other reply.

Right now TreeListing::SendChannels, SendUsers and SendFiles walk the tree and push each "addchannel", "adduser" or "addfile" line through SendNotice or SendLine. AddUserAndNotify does the same for a newcomer. Each line is formatted fresh with LineWriter for every recipient and written straight into the handler's output. CheckSent turns a SEND_FULL result into lagging, so a large listing by itself can close a well-behaved user. I want the user to hand the connection a whole listing object that it makes lines from as it drains. The handler's SendSource looks like the place for that, so ServerUser gets SendListing and a virtual WriteListing that tests can override to record lines.

Lines should be shared. Each user keeps a weak pointer to its "adduser" line plus the things the line was built from: the change counter, the voice address key, the channel and the packet protocol. If all of these match the last build, ListingLine::Take can reuse the cached line, and otherwise it rebuilds it. Channels do the same for their lines and forget them in Changed(). I keep this as a weak pointer so that an unused line is freed once no listing holds it. SendListing must still call HearDepartures first, so that departures come before the listing. An empty listing returns 0 without touching the handler.

CheckSent also changes. A full send still closes the user as lagging, now through a separate CloseAsLagging that callers can use directly and that does nothing the second time. A send that queued (result >= 0, with an owner) now reports to the node's Output() so it can check every connection against its bound. Tests should check a few things. A repeated listing reuses the same adduser line until the user changes, moves channel, or switches address or protocol. A newcomer gets one listing of the members while the others get the shared line. A lagging user gets nothing.